The hand-over file names shared by the editor and the separate tools ("tmp.drw", "cmpname.txt", "watch.wch", and the netlist tools' "work/list.txt" and "buhind.tmp") are typed out as literals in many places. They should come from one place that every program uses, so the programs cannot drift apart.

This header declares kHandOverDrawing, kHandOverName and kBusyMarker as inline constexpr char arrays. Because they live in an editor shell header, the picker and netlist tools cannot use them, so each tool spells out "tmp.drw", "cmpname.txt", "watch.wch" and its other names by hand. The whole-drawing commands also refer to kCheckBusyMarker and kCheckDrawing, which probably name the same files under other names. That means several spellings of one protocol, and a rename in one program would quietly break the hand-over.

I'll move these names into a platform-level file-system header. Both sides already depend on the platform layer, while it would be wrong for the tools to pull in editor headers. This header then includes the new one instead of defining the names itself. The tools' literals, including the list report and the result hand-over file, become the shared names. The data check uses kBusyMarker and kHandOverDrawing instead of its check-specific names. The values must stay byte-for-byte identical. A test should pin each constant to its current literal.